The article import and generate commands misbehave on large runs. Import only finds a bad line in its file after the port is opened. Generate builds every test article in memory up front, which is costly for wide --from/--to ranges. Errors in the import file should be reported before anything is sent to the register, and a long generate run should not grow memory with the range. When a run breaks on a link failure, it should still report how far it got.

Today WriteAll takes a ready std::vector<ECRArticle>. That vector is what forces the generate subcommand to materialise the whole range through TestArticles::Generate before the first article goes out. For import, the file is read inside the session action. That means a malformed file is only discovered once the session is up. I'll change WriteAll to take a count and a std::function giving the i-th article, so generate can make each article as it sends it. Import reads its file in the pre-session check into a new m_imported member, and the session action just indexes into it.

I prefer the callback over an iterator pair or a template. WriteAll stays a plain static in the source file, and the header only needs <cstddef> and <functional>. The count for generate comes from m_to - m_from + 1, so the range check has to run before it. I'll also document that the sent, refused and skipped counts are reported even when a link failure ends the run. A test should check three things: a bad import line fails with kBadInput before any traffic, generate's counts match the range, and partial counts appear after a link failure.